When an entry is extracted, its whole output buffer is allocated up front at the unpacked size that the entry's header claims. A tiny, damaged or hostile archive can claim gigabytes in a few packed bytes. That makes us reserve huge amounts of memory, or fail outright, before a single byte has been decoded. The same happens for entries that are only kept on the side during a solid walk. Memory for an entry should track what decompression really produces, still capped by the header's size. Running out of memory partway through should be reported as that, not mistaken for an overrun.

Today the session mallocs the full `header.unpackedSize` for the wanted entry and builds a plain `OutputBuffer` struct of raw pointer, capacity and count over it. It does the same for held entries in `keepPassedEntry`. `Rar20Decoder::flush` only compares `count + pending` against `capacity` and memcpys. So the header's claim, not the data, decides the allocation. The cause is simply that capacity and allocation are the same number.

I'll turn `OutputBuffer` into a class that owns its storage. That means moving `MallocBuffer` and `FreeDeleter` into the decoder header, since the buffer now holds one. The buffer keeps `capacity_`, which is the header's limit, apart from `allocated_`, which is what it actually holds. It starts with a small first part of at least one byte, so that empty entries still hand back a buffer. It grows by doubling in `makeRoom`, clamped to the capacity. I use realloc rather than new[] so that callers can still free the result. I keep the release-then-reset dance so the unique_ptr never frees the old block after realloc has moved it. `take()` replaces the separate `outputOwner_`.

The capacity check stays in `flush`. A second failure mode appears: there is room by the header's count, but the grow itself fails. A bool can't carry that, so `flush` returns `Result`, and I add `OutOfMemory` to the enum. `unpack` forwards any non-Complete flush result. For a tolerated side entry, either failure just marks it spoilt and returns Complete, so the stream goes on for the entries after it. For the wanted entry, no room logs the allocation error with the byte count reached. In the session, `processEntry` must stop on `OutOfMemory` without the overrun explanation. The construction sites check `data()` for a null first part. Tests should pin down a few things: a small archive claiming a huge size now fails as truncated, or succeeds, without a giant allocation; an empty entry yields a non-null buffer; an entry larger than the first part unpacks byte-exact with the right CRC.